The analyzer cache folder is always capped at the built-in 5 GiB, and users cannot change that. They also cannot see how much the cache holds, or empty or trim it, without deleting files by hand. Users want to set the cache size bound as a stored setting. A running store should honour a new value soon, even when another process changed it. `quillan cache stats` should show the folder's items, files and limits, and users should be able to clear or prune the cache. The creation trace should report the bound actually in force.

Today `OpenCache` builds the memory and disk chain and calls `SetMaxUsedBytes(kMaxUsedBytes)` on the managed directory. It then sets the volume's free-space target from `FreeSpaceTargetFor`. The creation trace prints `kMaxUsedBytes`, so the bound is fixed for the life of the store. The store keeps the managed directory, but it exposes nothing that reads its statistics or removes items. The directory type is gaining `GetStatistics`, `RemoveAllItems` and `PruneItems`, each going through `LockCache`, which throws `kResultCacheClosed` once the cache is gone.

For the bound, I keep `kMaxUsedBytes` as the default and only have the default-host store follow the setting. `Create` marks the store with `followsBoundSetting_`, and `OpenCache` then applies the setting straight after setting the default. Other stores keep the constant. If `GetAnalyzerCacheMaxBytes` throws a `zel_exception`, I leave the bound alone; that happens with a setting of the wrong type or a backend without properties. A bad setting must not make the cache unusable. The trace should then print `GetMaxUsedBytes().value_or(0)`, so it reports the bound actually applied.

Picking up changes needs care. Re-reading the setting on every save is too expensive, because each look stats the settings file. So I check two things on each save. The first is a generation counter defined beside the setting in AnalyzerCacheSize.cpp, which probably moves when this process writes the setting. The second is a one-second deadline for changes made by other processes. `ApplyBoundSettingIfDue` returns early only when the generation matches and the deadline has not passed. I record the generation before the read. Then a change that lands during the read bumps the counter past what I stored, and the next save reads again instead of missing it. I store the generation and deadline as relaxed atomics. Saves run on `saveExecutor_` and may overlap, and a duplicate apply is harmless. The header needs `<atomic>` and `<chrono>`.

The check belongs in the save task, before `PutItem`. That way a lowered bound evicts with that very write, and I need no timer. A store that never saves never rechecks, which matches the documented promise of "within a second of a save". The check also returns early when there is no managed directory, which covers an unusable folder.

For the maintenance calls, `RequireManagedDirectory` rethrows `unavailable_` when the folder could not be used. It throws `kResultBadDirectory` when there is no managed directory. `GetCacheStatistics` gathers the disk statistics, the bound, the volume's required free bytes, and its available and total bytes. It reports `UINT64_MAX` as the bound when none is set. `ClearCache` and `PruneCache` forward to the directory with a lock wait and run on the calling thread. Results already in the memory tier survive a clear until they are evicted, and the header says so.

Tests should pin down several things. The stored setting must apply at creation and show in `GetCacheStatistics().maxUsedBytes`. An in-process change must take effect at the next save, and a lowered bound must evict on that save. A setting of the wrong type must leave the default in place. Statistics, clear and prune on an unavailable store must throw its reason. A clear must remove every item, and a prune must remove the least recently used ones. The benchmarks being added for prune and clear of 10,000 items cover the cost side.